A session has several problems at login and at exit. A participant with no trials left in a setting is first asked to resume and shown the training notice, and is refused only after that. The refusal should come at login, before any training, and say how many trials were completed. While the "Are you sure you want to exit?" question is open, the game keeps running. A trial can finish underneath the question, and a self-playing trial keeps recording weeks. The game should stand still until the question is answered.

A returning participant who types the ID in another letter case should continue under the spelling stored in datUser. That spelling should appear on the label, in the rows and in the text file name. The same participant should not be able to play at two workstations at once. A session that another workstation takes over should end at its next week, without recording that week, and say why.

In the current startup test, the participant "Done" has a completed setting that includes training. That participant first answers Yes to "Continue with user Done on Trial 3? Click No to change name", then acknowledges the training notice, and only then sees "Subject has already completed all trials in setting Short. Please relogin". So the completion check runs too late, after the resume question and after training is announced. The login dialog is being split into steps: take the setting, take the subject ID, check the chosen plan, then find or resume the participant. That gives the check a natural place before training. The rewritten test drives the login form directly and clicks Start twice, once for Short and once for Demo. It answers only Ok for the refusal and Yes for the resume in Demo. It expects "Done has completed all 2 trials of setting Short" once and no training notice at all.

The exit question is the second problem. The animation timer keeps firing while the modal question is open. In the last week, that can end the trial and record it, and then Yes records it again. I want the timer held while the question is up and restarted after No. The test needs a way to fire the timer the way the event loop would. A stopped timer does not fire, so the helper invokes timeout only when tmrAnimation is active, and this makes holding the timer visible. Inside the question, fifty ticks must not finish the trial, and after Yes datTrial must hold exactly one row, for Trial=1. A self-playing trial over five weeks needs to pin two things. Two hundred ticks under the question must change neither CurrentWeek nor the datRole count. After No, the trial must run on to week 6 with 20 role rows, so I know it resumed rather than stalled.

The third problem is spelling. Today the typed ID is probably used as is, so "KIM" would write rows and a KIM.txt next to the stored "Kim". The session should take the identity from the matching datUser row. The test checks lblSubject, that the four datRole rows are under 'Kim', that datUser still has one row, and that the file is Kim.txt and not KIM.txt.

For sessions on two workstations I rely on a playing mark per participant and setting, recording host, process, since and last week. Login writes the mark with this workstation's identity. Every recorded week refreshes LastWeek. A normal exit deletes the mark. The test zeroes LastWeek, orders one week, and expects the mark to be within 60 seconds of now. After exit it expects no mark to remain.

Takeover is the edge case. If the mark now names another host and process, the next week must not be written. The session ends with ApplicationEnd code 1 and a message naming the workstation, its process, the time it took over (formatted through LocalTimeText), and the trial and week that were not recorded. The test checks that datRole stays at the first week's four rows and that the other workstation's mark is left in place. The engine must therefore check the mark before writing a week, not after.

Beyond this file, the login tests need helpers to plant marks from other workstations. frmLogin gains a maximum length on the ID box and loses its completer, so that a typed "demo" is not silently turned into "Demo". Training restarts are being moved onto the event loop so that they do not nest, and the exit confirmation presumably needs its own home so that it can hold the timer.